The spectrum analyser sources, and the project around them, follow no single layout. Short guards such as "if the record is empty, return false" take two lines in one place and one line in another. Some calls and conditional expressions run past the line width. Trailing comments in the frame struct drift out of alignment. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn with it. I want the affected files laid out to one consistent style, with every file formatted the same way, and no change at all in behaviour.

In this file, recordSpan returns 10000 for RIS or equivalent-time modes. In real time it returns 5000 when channelsOnOff() is 3, and 10000 otherwise. In roll mode it returns 3000. Each of those guards is split over two lines. UpdateSpectrum does the same with its early return when raw_ is null or count_ is not positive. In RenderFrame, the call to d_figures.UpdateFigures with the braced SpectrumRecord initialiser is one line that overruns the width, probably about 120 columns. The marker ternary is broken so that its continuation aligns under its ?. Other files have the same mix: the State predicates, the drawing loops, the figure formatting helpers, and the commented fields of SpectrumFrame.

The cause is simply that formatting was never applied uniformly. So I will reformat with one set of rules instead of editing by hand. A one-liner fixed here and not in State would just move the inconsistency around. The rules I am applying are these. Short if statements, loops, single-statement functions and case labels fold onto one line when they fit. Over-long expressions break after the opening parenthesis, or before the ? and : of a ternary. Trailing comments align to a single column within each run of consecutive commented lines.

The main thing to check is that nothing semantic moves. Unbraced single-statement ifs stay single-statement when joined onto one line. The ternary in RenderFrame keeps the same operands and the same SpectrumPoint{} fallback. The return values in recordSpan stay exactly 10000, 5000 and 3000 under the same conditions. The existing tests should pass untouched. Beyond that, the useful pin is a formatting check: running the formatter over the tree should produce no further changes, so drift is caught from now on.